The desktop tests drive the program from outside, like a user would. They have no reliable way to know which control has the keyboard, or where a given named control or window sits on screen. This forces guessing at coordinates and makes the tests fragile, especially under scaling. When the environment variable QUADERNA_FOCUS_FILE names a file, that file should always hold the focused window and control. When QUADERNA_CONTROLS_FILE names a file, that file should list every visible named window and control with its position and size in physical screen pixels, plus each window's X11 id. A normal run must be unaffected.

Today this file creates the application and talks to X11 through xcb. Its anonymous namespace holds atom and windowManager, and setTitleButtons writes the window-manager hints. Nothing here tells an outside observer about focus or geometry. A test that clicks or types with external tools has to assume where things are. I want the program itself to publish that state, but only when a test asks for it through an environment variable, so ordinary users pay nothing.

The channel is plain files named by QUADERNA_FOCUS_FILE and QUADERNA_CONTROLS_FILE. A socket or an accessibility bridge would also work, but both are far heavier than the tests need. A file is trivial to poll from a shell script. Every write goes through a small writeWhole helper built on QSaveFile, which writes to a temporary file and renames it on commit. A test reading at any moment then sees either the old content or the new, never half a line.

Focus is easy. QApplication::focusChanged fires on every change. I connect it in a new reportForTests and write the window's object name, a slash, and the control's object name. When focus goes nowhere, I write an empty file, which matches what the header comment promises.

Geometry is harder because nothing emits one signal for "the layout on screen changed". I install an application-wide event filter that watches Show, Hide, Move, Resize and WindowStateChange, but only on widgets that are windows. Each such event restarts a single-shot timer of 150 ms. This debounces the burst of events a window produces while it is mapped and laid out, and the report is written once things settle. The filter and timer live in a small QObject parented to the application, so they last exactly as long as it does. Polling on a fixed timer would also work, but it would keep the disk busy for nothing.

The report walks the visible top-level widgets that have an object name. For each window it writes a "." line with its global corner, its size and winId(), so a test can hand the id to window-manager tools. Then it writes one line per visible named child. I skip names starting with "qt_", since those are Qt's internal widgets. I also skip children whose window() is a different top-level, so a dialog parented inside another window is reported once, under its own name. Coordinates from mapToGlobal and widget sizes are logical. I multiply them by devicePixelRatioF and round, so under a scale factor the numbers match physical pixels, which is probably what external input tools expect. One limit I accept: a child that moves without any window-level event does not trigger a refresh. That seems fine while tests act on settled windows, but it is worth remembering.

Beyond this file, the header needs the declaration and its comment, and main probably needs to call reportForTests right after createApplication; that call site still needs a look. A test should check several things. Setting QUADERNA_FOCUS_FILE and moving focus with Tab updates the file to the right "Window/control". With QUADERNA_CONTROLS_FILE set, showing a window produces its "." line with a nonzero id and tab-separated lines for its named controls, with no qt_ entries. Under a scale factor above one, the reported sizes scale accordingly. With neither variable set, no file is written.